The TLS-to-MariaDB security test creates the duredir_tls database, users and grants, but never creates any tables. duredir-db now only works against a source the administrator has already prepared, so the test needs the schema in place before the client connects. This keeps the test exercising TLS rather than failing on missing tables.

Today tlsToMariaDb uses adminExec on the admin socket to create the duredir_tls database, the app and certified users (certified with REQUIRE X509), and the grants. Then it writes the per-user .cnf files. app only gets SELECT, INSERT, UPDATE, DELETE, and certified only gets SELECT, so neither can create tables. duredir-db no longer creates tables itself. Once the client connects over TLS, it probably finds an empty database and fails for reasons that have nothing to do with TLS.

The fix is to have the administrator build the tables in the same way a real deployment would. I want one adminExec call that runs USE duredir_tls followed by the schema statements for the MariaDb engine, taken from data/schema.h. I don't want to hand-write CREATE TABLE statements in the test, because they would drift from the schema the app expects. The call has to come after the database and grants exist and before the client runs. The test should keep checking that both the app and certified connections succeed over TLS against this prepared source.